When a serial port is closed right after a command is written, the last bytes can still be sitting in the driver's output queue. Close restores the line's earlier settings at once, so the tail of the command goes out at the old speed, or not cleanly, and the device never sees the full command. Closing should let the queued bytes go out at the port's own speed first, then restore the settings. The wait must be bounded: a device held up by flow control must not make close hang, and bytes that cannot leave are discarded.

Today CloseDevice stops the listener and calls CloseHandle. CloseHandle takes the handle, puts the saved settings back with tcsetattr and TCSANOW when it has them, releases exclusive access and closes. Write returns once the bytes are in the driver's queue, not once they are on the wire. So a command like "STORE MCC\r" written just before close can have its tail sent after the speed has dropped back from 38400 to whatever the line had before, and the device gets a broken command.

The obvious fixes are tcdrain, or tcsetattr with TCSADRAIN. Either waits for the queue to empty, but with no limit: a device that holds off output through flow control could keep close waiting forever. A real serial driver's close would also wait on unsent bytes, for up to 30 s. So I will poll the queue length through TIOCOUTQ every 5 ms on the port's time base, for at most a new kDrainBoundMs of 500 ms. When the queue reaches 0, I restore the settings with TCSADRAIN, which then only waits for the transmitter itself. If time runs out, or the ioctl fails (I report that as -1 and treat it as "not drained"), I flush the output with TCOFLUSH and restore with TCSANOW. Close then does not wait on those bytes either.

Only the explicit CloseDevice path should drain. CloseHandle gets a drain flag that defaults to false. Its other callers, probably OpenDevice closing an earlier device and the error paths, keep the immediate restore. I also need to add the std::min include and update the header comment on CloseDevice to describe the bound and the discard.

A pseudo-terminal always reports an empty output queue, so a test could not show the wait. I will make the queue query a protected virtual, QueuedOutput, that a test port can override to script queue lengths. Each time it is asked, it can record the line speed the peer sees. The test should pin down three things. A queue that drains (40, then 12, then 0) is queried exactly three times, always at B38400, and the peer receives the command. A queue stuck at 100 makes close take at least kDrainBoundMs and never restores settings early. In both cases the peer ends up back at B9600. The test port is built with CTimeBase(1000.0); I still need to check that this lets the 500 ms bound pass quickly.